The weekday and month-day picks live in process-wide globals that the alarm editors and pickers read and write. Tests must clear them by hand, and state leaks between cases. The picks should be owned by whoever opens the editors and be passed in, so each test fixture starts clean.

Today SharedWeekDays() and SharedMonthDays() return references to strings that last for the whole run. CWeekDlg and CMonthDlg write them on OK. The editors read them when they save, and the edit dialog presets them. Because they are global, the AlarmGuiTest fixture has to call clear() on both in its constructor, and any test that forgets could see days left over from an earlier case. I want to replace them with a plain DaySelections struct holding weekDays and monthDays. Each picker then gets a QString& to the one field it edits. I prefer that over handing pickers the whole struct, because a picker only ever touches one list.

The editors also need the mute timers, so I'll bundle the timers and the day selections into an AlarmEditorState and pass that to CAddAlarmClock and friends in place of the bare MuteTimerTable. With this, the fixture owns m_days and m_editorState, built from m_muteTimers and m_days. The clear() calls go away, since each fixture starts with empty strings. m_editorState has to be declared after both of its members so it binds to live objects. Some tests also include CVelmoraApp.h and will need ResourceSource.h instead. Tests should pin down three things: OK stores the ticked days in order into the bound string, Cancel leaves it as it was, and a refused empty OK leaves it empty.